When the terminal is on air with the rig keyed through rigctld, I want to know for certain that it gets unkeyed however the program ends. That means SIGQUIT, SIGHUP, SIGINT, SIGTERM and also kill -9, which the program itself cannot catch. The rig must be released within two seconds. The process must still exit with the signal's own status, and a quit must not leave a core file. After a kill -9, something must release the rig and say so on stderr. A transmitter left keyed after a crash or a forced kill ties up the frequency, so this matters.

These tests start the terminal probe in a temporary home and send it signals. They check that it ends within two seconds whatever dialog is open. The only on-air check today uses a serial PTT log and looks for the final "dtr off", "rts off" lines. Probe sends stdout to a pipe and leaves stderr alone. It also does nothing about core files, so a SIGQUIT that dumped core would go unnoticed because the limit is usually zero. Nothing covers a rig keyed over rigctld, and nothing covers kill -9, where the terminal gets no chance to clean up.

The program will now check at the start of main whether it was asked to run as the PTT guard, and return early if so. The terminal probably starts a copy of itself for that role when it keys over rigctld. For SIGKILL only a separate process can release the rig, so the test has to find that process and watch what it does. I'll add Probe::Guard, which scans /proc for a process whose stat names it "vela-ptt-guard" and whose parent is the probe. I parse from the last ')' because a process name can itself contain brackets or spaces. The parent pid is the field four characters after it, following the state letter. Matching on the parent stops a stray guard from another run being picked up.

I'll test against the real rigctld test helper rather than a fake, so "t" returns the rig's actual PTT state. The new test writes VELArig.INI pointing at the helper's port. For each signal it resets the preferences, starts with --send, waits for "on-air" and confirms "t" gives "1". Then it sends the signal and polls until "t" gives "0". The polling is bounded at five seconds so a failure reports instead of hanging, but the test expects the release within two. After that the guard must be gone. Its stat either disappears or shows the "Z" state, because once the terminal dies it may sit as a zombie of whichever process adopted it. The exit status must be WIFSIGNALED with the same signal, and WCOREDUMP must be false.

For the core check to mean anything, the child raises RLIMIT_CORE to 64 KiB, capped at the hard limit. A SIGQUIT re-raised with its default action would then be reported as a core dump. If the hard limit is zero, the check is simply weaker; nothing breaks. The small cap keeps an accidental dump from filling the temporary directory.

To tell who released the rig, Probe sends the child's stderr to stderr.txt in the test directory. The guard probably inherits it. The expected message says that the program ended while it may have been keyed, that PTT was released, and gives rigctld at 127.0.0.1 and the port. It must appear only for SIGKILL. For catchable signals the terminal should release the rig itself and the guard stays quiet. The check compares "message found" with "signal == SIGKILL" so both directions are pinned.

The header comment gets a line for the rigctld case. The new includes are sys/resource.h, algorithm for std::min, and the Rigctld support header. SCOPED_TRACE uses sigabbrev_np so a failure names the signal; that is a glibc call, which suits a test already bound to /proc.